Failures reported by the lookup dialogs carry only a message string, and search results keep their own ad hoc success/failure state. Failures should carry structured detail alongside the message, and search outcomes should be reported the same way across the postal, supplier and product dialogs.

Right now `CallResult::failed` takes a bare message. The dialogs' `load()` pass `e.message()` from a caught `db::Error`, and the scripted fakes here return "scripted failure" from `FormShow()` and `show()` when `m_failShow` is set. Searches hand back a `Listing` that records success or failure in a nested `Listing::Outcome`. I'm moving failures to a small aggregate holding a leading field plus the message. Search calls then return a wrapped outcome that the forms dereference with `*listing` or `listing->`, and `reportListing` takes the wrapper whole. That keeps the success/failure state out of the data types, so `InitGrid` can build a `Listing` from rows alone.

Because the signature changes, every caller breaks, including these fakes. For each one I pass an empty leading field and keep the same message text. A scripted failure has no real cause behind it, so picking a specific category would be invented. The tests should still check that a failing show surfaces "scripted failure" and that a non-failing show still takes the next scripted choice.